The comment above the Chinese month name table is hard to follow. It does not say what the entries look like or why they are matched before case folding. It should give an example and state the actual reason, so nobody later moves the match after folding and breaks Big5 listings.

The table kChineseMonthNames holds month names as raw bytes in UTF-8, GBK and Big5, and each name is matched whole. The current comment says they are matched "as the server sent them" and that "their bytes are no text the case folding would keep". That sentence is garbled. It hints at the reason but never states it. The real constraint is that in Big5 the second byte of a character can fall in the ASCII letter range. Folding case would rewrite that byte, and the whole-name comparison would then fail. So the comment should say plainly that matching happens before case folding and why, and give a readable example such as "三月" so the hex entries have meaning.

This is a wording fix only. No entries and no matching logic change; one paired header comment is only rewrapped, and the other also adds that a directory is listed from inside when LIST of the path misses a folder. I still need to check that the matcher really tries this table before folding, so the comment stays true. It would be worth having a test that a Big5 month name with an ASCII-letter second byte is recognised in a listing line. That test would catch anyone who reorders the folding later.